On Windows, when the console passes a terminal's raw input through as typed characters (virtual terminal input turned on, or Wine's console running in a terminal), whatever the terminal sends unasked arrives as ordinary keystrokes. That includes replies to another program's queries (OSC, DCS, APC, PM, SOS strings), CSI sequences and mouse reports. Each character becomes a key, so digits inside a colour reply or a click's coordinates can be taken as the user's answer. Every such sequence should be ignored as a whole, with only the keys the user really typed getting through.

Today KeyFromEvent turns each KEY_EVENT_RECORD into a KeyText on its own, with no memory of earlier events. That works for a real keyboard. Under a console that forwards a terminal's bytes, though, a sequence such as Escape ] 11;rgb:1111/2222/1111 BEL reaches us as a run of separate key-downs, and each one stands as a key. A prompt that waits for a digit would read the 1 in that reply as input, and an X10 mouse report at column 17 carries a literal '1' too. The POSIX decoder already reads these as single keys, and its tests now check that, so the Windows side needs the same result.

A per-event function cannot do this, because whether a ']' or a '1' is real depends on what came before it. I need a small stateful object, TerminalSequences, that the reader consults for each decoded key. Its Stands method says whether the key is one of its own. The states are: nothing under way, just after an Escape, inside a string, inside a string just after an Escape, inside a control sequence, and inside an X10 report. I am not buffering the whole sequence into one key the way the POSIX decoder does. Here events arrive one at a time, and a plain Escape press has to stay as immediate as it is now. So the Escape always stands, and only what follows it is swallowed.

To classify a key I need its one character. That is a single non-NUL byte, or a two-byte UTF-8 form starting with 0xC2, which covers U+0080 to U+00BF and so the C1 introducers (0x9D, 0x90, 0x9F, 0x9E, 0x98), CSI (0x9B) and ST (0x9C). Strings end at BEL, at ST, or at Escape followed by a backslash. If an Escape inside a string is followed by anything else, I treat that Escape as the start of a new sequence and run the key again in the after-Escape state. A control sequence takes parameter and intermediate bytes from 0x20 to 0x3F and ends at a final byte from 0x40 to 0x7E. An M that comes right after the '[' means an X10 report, and the next three characters are swallowed. I mark "right after" with mouse_left_ at -1, so that the M of an SGR or urxvt report, which comes after parameters, is read as a plain final byte.

Wine's console has a quirk: it merges an Escape and the next character into one key, that character with Alt. I can recognise it from the key text's layout, a NUL lead, four bytes, Alt set in the modifier byte and Ctrl clear. When that character is '[' or opens a string, the key still stands, because it carries the Escape. The machine then goes on as if the character had followed a separate Escape.

A sequence cut off partway would otherwise swallow the user's next keys forever. So Quiet() drops any state when the console has gone idle, and Open() reports that a sequence is still under way. The reader loop still needs a look, to call Stands on each key, call Quiet when input goes quiet, and perhaps use Open to decide whether to wait. The header gets a comment describing exactly which sequences are swallowed.

The test feeds each sequence character by character through KeyFromEvent and Stands, followed by the user's 2. It covers OSC ended by ST and by BEL, DCS, APC, PM and SOS, an 8-bit OSC, X10, SGR and urxvt mouse reports, Ctrl+Up, a cut-off reply followed by quiet, a plain Escape then 2, and the two Wine-merged forms. The only digit that stands must be that final 2, and no sequence may be left open at the end.